Every step of the simulation takes one mutable `popstate` that holds everything. Result files and per-generation statistics are wired straight into the run, so adding a new output means editing the driver itself. The run should take plain parameters, and its outputs should plug in from outside. That would let new outputs be added without touching the core loop.

Today `main` fills a `qm::popstate`, sets its thread count and hands it to `qm::quillmere(p)`. Every step mutates that one bag: parameters, population, effects and threshold. Result-file writers like `write_generation_files` and `write_map_files` take it by non-const reference and are called from inside the run. The state is being split into a `run_parameters` struct plus typed pieces (population, architecture, random stream), and outputs move behind an observer interface.

In this file that means building a `run_parameters` instead of the old state and including its header. `quillmere` now needs an observer list, so main passes `registered_observers()` from `run/observers.hpp`. I could have let `quillmere` register its own observers, but passing them in keeps the core free of output choices. It also lets a test run it with an empty or recording list. The catch of `run_stop` setting status 1 stays as it is. The observer contract says `run_ended` fires on a stop too, and a test should pin that down, along with the files written being unchanged.